The Show Report button is meant to stand apart from the work buttons by wearing the darker grey of an active window's border. With the usual palettes it looks identical to every other button. It should be visibly darker than the button face under the user's own palette.

Right now btnShowReport gets a copy of its palette with the Button role set to the active group's Window colour. In the usual palettes Window and Button are the same shade, so the "distinct" button is exactly as light as its neighbours. The existing test hid this because it forced Window to a blue and Button to a light grey before checking. The grey we actually want, the frame shade around an active window, is the palette's Mid role. So I'll take QPalette::Active, QPalette::Mid for the button colour instead of Window, and fix the comment to say why Window doesn't work.

The test should stop injecting colours and use the application palette as a user has it. It should pin down three things. btnGraphQn and btnComputeNewViscosity both wear the palette's Button colour. The report button equals Mid. Its lightness is strictly lower than the face's. Printing both colour names when it fails makes a bad palette easy to spot.